When I ask for a Cabrillo file with --cabrillo on a log that has never been scored in that folder, the header's mode category and the reports don't match the log's mode (CW here). They only come out right after an earlier plain scoring run has stored the mode in the settings. A single --cabrillo run in a fresh folder should produce the same correct file as a run in a folder that scored the log before. Users shouldn't need a throwaway run first.

Right now runScore replays the log through the plug-in once, with the Cabrillo flag passed to replay. The plug-in builds the header's mode category and the reports from the mode it remembers from the QSOs it scored last. In a fresh folder there is nothing remembered yet, so the file it writes probably carries a default mode instead of CW. The existing test, ForeignStationScoredThenCabrilloFile, hides this. Its first run does a plain scoring pass, and its comment says outright that this stores the mode the second run then relies on.

The fix is to have the plug-in see this log's QSOs before the real pass. When options.cabrillo is set, I'll do a silent replayContest over log.qsos with the Cabrillo flag off and a progress callback that does nothing. Then I'll call GetResult0 and throw its output away, so the plug-in settles on the mode. After that, the normal replay with Cabrillo on runs unchanged. I could instead work out the mode from the log and push it into the settings myself. That would mean copying the plug-in's own logic for remembering the mode, though, while a pass through the plug-in uses exactly its behaviour. The cost is scoring twice, and only when a Cabrillo file is asked for. I still need to check that the discarded GetResult0 has no visible side effect. It must not write files, print to stdout, or produce a second "File produced" message.

For the test, the Cabrillo run should loop over a new empty TempFolder and then the folder the first run scored in. In each, I'll check the exit status, that stdout matches the golden result, that DL2HBX.cbr matches the golden file byte for byte, and that "File produced: DL2HBX.cbr" appears on stderr. The fresh folder is what pins down the bug. I'll drop the check that "created" is absent from stderr, since a fresh folder may well create Plugins/. The old comment about the first run feeding the second goes away too.